The markdown report says nothing about how each phase used the machine, and it says nothing about warnings about the machine itself. Other outputs, such as the HTML report, are being taught to show this. The markdown export should show it as well: a per-phase resources table, notes on counters that could not be read, and any environment warnings. Without these, a reader of the markdown cannot tell whether a noisy or constrained machine skewed the numbers.

Right now write_markdown emits the results and, when there is one, the breakdown through breakdown_markdown, and then it stops. benchmark_results now carries a resources vector of phase_resources and a list of environment_warnings, and the markdown never prints either. Other report code is picking these up (the HTML report adds "the machine" to its warnings and a resources section), so the markdown needs to keep pace. I will write a resources_markdown helper in the same style as the breakdown one. It returns early when the vector is empty, so runs that have no resource data produce the same markdown as before. To build the table I will reuse resource_headers, resource_rows and unavailable_counters from the resources report header rather than format the columns again here. That keeps the markdown and the other formats from drifting apart. The first column is left-aligned and the rest are right-aligned, since they are numbers.

Every data cell and sentence has to go through cell() so that a pipe or a newline cannot break the table. The warnings are printed last, as bold "Warning:" paragraphs, whether or not there is a breakdown. A test should check three things. An empty resources vector adds nothing. A populated one yields a header line, an alignment row with one entry per header, and escaped data rows. Unavailable-counter sentences and environment warnings appear after the table.